The sharing server's idle-client dropping can't be tested in reasonable time. Its connection timeout is a fixed constant, so a test that checks that silent or stalled clients get disconnected would have to wait for the full production timeout. Tests need a way to use a short idle timeout for servers they start, without changing the default behaviour.

Right now DudServer::start passes kIdleTimeoutSeconds straight to MHD_OPTION_CONNECTION_TIMEOUT, so every server drops clients after the same fixed idle time. I want a test that opens two connections, one silent and one that requests a large file and then stops reading (with a small SO_RCVBUF), and checks that the server closes both. It can't run quickly against the production value. A per-instance setter won't work because the test starts the server through a helper, startServer(), and sets the timeout beforehand via ZDT_SetShareIdleTimeout. So I'll add a static DudServer::setIdleTimeoutForTests that stores the value in a file-local std::atomic<int>, which start() reads when it builds its option array.

The setting only affects servers started after the call, since the timeout is fixed when the daemon starts. The test can therefore set 1, start the server and reset to 0 right away. Zero or negative values are stored as 0, which means "use kIdleTimeoutSeconds", so the default stays intact. I'm using an atomic because the setter may run on a different thread from start(). The test should check that the silent socket reads EOF, and that the stalled socket's server-side state in /proc/net/tcp leaves ESTABLISHED within the wait.